The game does not remember the player's choices between runs. Full screen, sound, skill level and window size reset on every start. Settings should persist in a file kept where each platform expects a program's configuration: the user's config folder on Linux and similar systems, the game's own folder on Windows and in the browser.

This file already has savedGamesFolder, which picks the data or home folder, and a settings store needs the same kind of lookup. On Windows and in the browser, the saved games' folder is already the game's own place (%APPDATA%\Tessarion and /saves), so the settings can live there as settings.ini. Elsewhere the XDG convention applies, and configuration belongs in $XDG_CONFIG_HOME, not beside the save data. I will read XDG_CONFIG_HOME first. If it is unset or empty, I fall back to HOME/.config. If neither is set, I fall back to a bare settings.ini in the working directory. Both variables need to be checked for null and for an empty string, because an empty XDG_CONFIG_HOME must count as unset.

The desktop config takes the path. It keeps the command line's fullscreen and sound as optionals, so they override the file for that run only. The declaration's comment and the usage text need to say this. A test sets XDG_CONFIG_HOME to a path containing a space and checks the joined path. It then empties that variable, sets HOME, and checks that the path falls back to ~/.config/tessarion.